The executable's version resource names its maker as "Velmo-Bot 开发组" in both the Chinese and the English blocks. That no longer matches the startup banner, which now says "VelmoBotRun 项目的开发者", or the README. The English block also shows a Chinese name. CompanyName and LegalCopyright should name the makers the same way the banner and README do, in each block's own language.

The resources test currently expects CompanyName to equal "Velmo-Bot 开发组" in both the 080404b0 and 040904b0 blocks, and expects LegalCopyright to contain that same string. The banner's author line now reads "VelmoBotRun 项目的开发者", so file properties in Explorer would credit a different maker than the program itself does. I'll give each case in the test its own maker string: "VelmoBotRun 项目的开发者" for Chinese and "the developers of the VelmoBotRun project" for English. The resource script needs the matching edit in both StringFileInfo blocks. That file still needs a look for where these strings live.

CompanyName is a standalone field, so the English value will probably read better capitalised as "The developers…". I'll compare it case-insensitively with LowerCase, which probably comes in with config/PathChecks.h; I still need to confirm that. Lowercasing leaves the Chinese characters unchanged, so one comparison works for both languages. The LegalCopyright check stays an exact substring find on the lowercase English phrase, so the copyright line must word it in lowercase mid-sentence. The test keeps its other checks as they are: FileDescription, ProductName containing VelmoBotRun, and FileVersion and ProductVersion equal to the version string.